Joins that target the same destination share its "tmp/" folder and clear every file in it, both before starting and when finishing. A second join into that folder can therefore delete another running join's bridging files, and the clear also takes the user's own files from "tmp/". Each join should remove only what it made.

Today JoinWithScenarios calls ClearJoinTempFolder(destination) once before it starts the run and again after the loop ends. The joiner window also clears the folder when it closes or is rejected. That function deletes every file directly inside "tmp/" under the destination. The bridging files and TempJoinedFile.mpeg all sit in that one shared folder. So two joins into the same destination can delete each other's files, and anything the user keeps there is lost. Clearing it from outside the run cannot tell whose files they are.

The run itself should own this cleanup. JoinerRun gets a RunFolder, a fresh working folder under "tmp/". The paths take that folder in place of the destination. The run removes its folder when it ends, and it also removes "tmp/" when it created that folder. ClearJoinTempFolder then goes away, so its calls here and in the window have to go too. A run that cannot make its folder does not start. Tests should check three things: the work folder starts with "tmp/quorvex-", it and the "tmp/" the run created are gone after the run while joined.mp4 stays, and a join leaves both the user's file in "tmp/" and a concurrent join's folder alone.